For tower kind 62, the arrow fan is spread by the wrong amount. The step between arrows should come from the third int of that level's effect record, but today it comes from a different field of the record. The arrows should turn from the line to their target by step times spread index. Kind 60 must keep taking its step from the fourth int of the record at the spread index. Tests should pin both kinds so that field mix-ups cannot creep back in.

ArrowProj::launchWithSpread has two paths. For kind 60 it reads getEffect(lane + 1)->extra. Otherwise it looks up getEffect(level) and uses multiplier for kind 57 and amount for the rest. The trouble is that amount now means the record's damage value: splash damage takes effect->amount directly as its damage and 0.71 × diameter as its radius. So kind 62 currently fans its arrows by a damage number. The third int of the record, which is duration, is the real spread step for kind 62. I am changing only the non-57 branch to read duration. Kind 57 and kind 60 keep their current fields. I am not adding a special field for each kind, because that would hide which int of the record each kind actually uses. lane is probably the spread index passed in, which matches the test reading getEffect(spread + 1).

The test builds each tower and unschedules it so it does not fire on its own. It places a monster 100 units straight to the right and reserves an arrow with reservedShot. It then calls launchWithSpread and expects the rotation to be 90 minus step × spread. The rows cover kind 60 at levels 1 and 3, including spread 0, where the rotation must stay at 90. They cover kind 62 at levels 1 to 3 with spreads up to 11. The expected step is computed from the record itself, not from hard-coded numbers. Each pass stops the arrow, vanishes the monster, and sells the tower, so the next row starts clean.